Part of the proxy parsing code is not laid out the way the project's formatter wants. One line in GetSystemProxy runs past the column limit, and a namespace-closing comment has the wrong spacing. The source should match the formatter's output so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is formatting only. The comment that closes the anonymous namespace has two spaces before the slashes, and the formatter wants one. In GetSystemProxy, the line that defaults AProxy.Port runs past the column limit. It sets the port to "443" when AProxy.Host starts with "https://" and to "1080" otherwise. I will break that line after the assignment operator and leave the ternary unchanged. I won't rewrite the condition or pull it into a helper, because that would turn a whitespace pass into a logic change. The test files that go with this probably get the same treatment: struct Case definitions split onto one member per line, and long EXPECT_EQ calls wrapped.

Since no semantics change, no new test is needed. The existing proxy and TLS suites should still pass as they are. It is worth checking that ParseProxyUrl and the port defaulting still compile and behave the same after the re-wrap. Running the formatter over the file again should then produce nothing further.